Stopping the engine works differently depending on who stops it. The batch converter keeps retrying the stop command until its time limit even when the control file cannot be written, while the preview player ends the engine at once. Both should stop it the same way.

Today BatchDriver::stopConversion and PreviewPlayer::endPlayerEngine each run their own loop. While isEngineRunning reports the engine alive, each writes EngineStop, sleeps 20 ms, and calls platform::killProgram once the deadline passes. The two loops differ in one way. The preview loop also kills the engine as soon as writeCommand fails. The batch loop ignores that return value and keeps writing until kStopLimit runs out. So a broken control file makes a batch stop wait out the full limit for nothing. I will move the preview player's stricter version into the engine channel code as a free function that takes the channel, the engine path and the limit. Both callers pass their own kStopLimit to it.

The batch path then changes behaviour: a failed write now kills the engine right away. That is what I intend. The channel source probably needs the chrono, thread and platform/process includes, and the header needs the declaration. The preview file drops its process include and its private endPlayerEngine. Tests should check three cases: an engine that never exits is killed once the limit passes; a failed write kills it without waiting; an engine already gone returns without writing anything.